A page's command call is decided twice: once in the GTK webview's message handler and again in the in-memory test app's invoke, and the two have drifted apart. The test path never parses a message. It skips the argument-shape check. It lets a handler's exception escape instead of turning it into a rejection. It also works out whether the caller is local by a different rule. Unit tests can therefore pass while the real bridge behaves differently. I want both backends to treat a call identically, so that a contract test can run one body over both and trust the result.

Right now `GtkWebviewImpl::bridge_message` does the whole job inline. It takes the JS string, rejects it if its depth is above `MAX_JSON_DEPTH`, and parses it. A message with no object or no numeric `id` gets a plain error message, and a missing or non-string `cmd` gets "invalid command". It then builds a `Caller` from the view's URI, with `local` meaning the scheme equals `LOCAL_SCHEME`. It refuses the call if the context has no access table and consults `access->check`. It requires `args` to be an object and calls the invoke handler inside a try, turning exceptions and untaken commands into rejections. `TestApp::invoke` repeats only part of this. It builds its own `Caller` using `is_local_url`, checks access, and calls the handler. It has no try, no args-shape check and no parse step. A test can therefore pass where the real bridge would reject, or throw where the real bridge would answer with an error.

The cause is that the decision logic lives in the transport. I'll move it into its own unit in `framework/bridge.cpp` behind one entry point. That entry point takes the app, the webview, the raw message text, the invoke handler, and a small set of reply hooks. The backends then differ only where they really do: how an unreadable message is answered, and how a resolver for a readable one is made. On GTK, "unreadable" goes out through `webkit_script_message_reply_return_error_message`, and the resolver is a `BridgeResolver` bound to the reply and the value's JS context. The factory runs while the message is being handled, so capturing `value` and `reply` is no worse than what happens today.

I could have made `TestApp::invoke` call the handler through a shared helper that starts after parsing. I'd rather the test backend build the exact message the page script would post: an incrementing `id`, `cmd`, and `args` only when the test passed non-null. That text then goes through the same parse, depth check and validation. A test's null then means `invoke(cmd)` without arguments, which the shared code should treat as an empty object, as GTK did. I'll dump with the replace error handler so that odd bytes in a test's arguments don't throw before dispatch. On the test side, both hooks map onto the one resolver the caller already holds.

The URL used for the access check should probably come from the webview's own `url()` rather than from WebKit directly, so both backends feed the same `Caller`. The local test needs one rule; I need to check that `is_local_url` and the scheme comparison agree. The missing-access-table refusal should stay in the shared path even though the test app's construction already insists on a table.

Other pieces move along with this. The test backend's `build_app`/`run` become `create_app` and `TestApp::run`, passed into the builder. The test webview's `navigate` should consult `on_navigation` the way a page-initiated navigation does, so the contract sees the same decisions on both sides. The GTK file no longer needs `json.h` directly.

A contract test should run one body over GTK under Xvfb and over the in-memory backend. It should pin down that a non-object or id-less message is unreadable, and that a missing `cmd` gives "invalid command". It should check that an ACL refusal arrives before any handler or argument check, and that non-object `args` gives "invalid args for command X: expected an object". Finally, a throwing handler should reject with its message, and an untaken command should give "command X not found", with identical results on both backends.